Resolving a stored file name whose case does not match the disk is wasteful. A path that names the same folder many times, through ".." or through a link that points back to a folder above, makes the lookup list that folder again and again. A component found only by ignoring case may even be listed and then left by a following "..". Each lookup should list any one folder at most once and should not visit folders the path steps straight back out of. Tests also need a way to count how many folders have been listed.

Today LocalizarArquivo joins the name to the folder and returns the cleaned path if it exists. Otherwise it starts at "/", at the given folder, or at "." and walks the components of the normalized name. "." and ".." are appended as they are, exact matches are kept, and any other component leads to a full entryList of the current folder and a scan with a case-insensitive compare. If a component matches nothing, it returns QDir::cleanPath of the joined path. Nothing remembers a listing from one component to the next. A name like "Foo/../Foo/../Foo/x" lists the parent folder again for every "Foo". It also lists a folder only to leave it at once. A link back to an ancestor turns one folder into many distinct path strings, and each one triggers a fresh listing.

First I clean the joined path by its text, as QDir::cleanPath does, and then walk that cleaned path instead of the raw name. This removes "." and "..", so "A/../b" never lists anything to resolve "A". Only a relative path keeps "..", and then only at its start, so the walk still passes those through untouched. The failure result is the cleaned joined path, which is the same value the current code returns, so a caller's "file not found" message stays as it is. The header comment should describe the text-only cleaning, because a ".." after a link now goes up by the text and not by the filesystem.

To avoid relisting, I could key a cache by the path string, since that is what the walk already builds. But the link case is exactly where different strings name one folder, so I key it by the folder's identity instead, a device and inode pair from stat, in an unordered_map with a small hash. That map lives for one lookup only. Folders change between calls, so a process-wide cache could return stale entries. Each folder's entries go into a QHash keyed by the case-folded name. When several entries fold to the same key, the first one in listing order wins, which matches the scan that breaks at the first hit. Matching moves from compare with Qt::CaseInsensitive to toCaseFolded. The two probably agree for the names this code meets, but it is worth keeping in mind.

Edge cases: I check the exact component with QFileInfo::exists before listing, so correctly cased paths never list anything. A relative path starts from an empty string, and "." stands in only when stat or listing needs it, which keeps results from gaining a "./" prefix. If stat fails or the current path is not a directory, I return the cleaned path right away. The components of the given folder are now walked too, but when they exist exactly they pass without a listing.

For tests I add a process-wide atomic counter that is bumped on each new listing, with PastasListadasAoLocalizar to read it and a declaration in the header. Tests compare the count before and after a call, so they do not depend on earlier calls.

A test should pin down several things. A path that loops through a link back to an ancestor many times, with miscased components, resolves correctly and lists each distinct folder once. A miscased component followed by ".." costs no listing. Two entries that differ only in case resolve to the first one listed. An exactly cased path lists nothing. A miss returns the cleaned joined path.